The web editor's page exchange has no limits or recovery. Every tick evaluates a script whether the last one has answered or not. A page that floods commands or sends a huge answer costs an unbounded amount of work. When the view navigates away, it stays away and nothing says so. The editor should pace itself, bound what it reads, and return to the configured page.

Right now timerCallback calls evaluateJavascript on every tick, even when an earlier evaluation is still pending, so a slow page can pile up scripts. readAnswer parses text of any length and takes every command in "cmds". When the page's location no longer matches pageIdentity, the script returns null, so the editor cannot tell whether the view went elsewhere or simply gave no answer. To fix this, the header for the editor class needs to hold the exchange's state: the configured address, a pacing object that allows one evaluation at a time, a whereabouts tracker, and once-only flags for the logs. It also needs a showingElsewhere handler declared.

I am keeping this bookkeeping in small types in the page-protocol header and leaving the editor thin, so that pacing and whereabouts can be tested without a browser. The away answer uses a prefix that no JSON text starts with, so it is never parsed as JSON. Pacing has to recover after a number of ticks without an answer, and serial 0 must never be used. Tests should cover that no evaluation starts while one is pending, the give-up after maxTicksUnanswered, the cap of 64 commands with the dropped count, the 64 KiB limit, and that reading the away prefix gives the address. Whether a page that never arrived gets reported or reloaded still needs a look in PageWhereabouts::elsewhere.